When the update runs in the one-at-a-time order, it replaces old files one by one. If it stops part-way, the game is left partly updated, and the next update has no way to know that. The next update should notice such an interrupted one-at-a-time update, tell the player the game was partly updated, and then make it whole.

Today the file-by-file path (run->fileByFile, with PutDraftInPlaceNow moving each draft over its destination at once) leaves nothing durable behind. Once the executable is replaced and the run then stops, the install folder holds a mix of old and new files. The interrupted-update journal handled in CheckUpdateBeforeCopying covers the all-at-once commit, but it probably says nothing about this order. So I want a small marker file in the install folder, "~vup-partly.txt". I write it with WriteWholeFile, which flushes it, before the first old file is replaced. I remove it only after every file is in place.

I clear the marker after progress->close in CopyCheckedUpdate, in either order. That way an all-at-once run that repairs a partly updated game also removes it. The check goes in CheckUpdateBeforeCopying after the journal cases. If PathExists fails, that is recorded as a failure and the check stops, rather than guessing. If the marker is found, the player gets a new notice. That means widening the progress callback from tellRecovered to a tell(context, UpdateNotice) that carries kNoticeRecovered or kNoticeWasPartly. If writing the marker fails, I record the failure and remove any partial file. A path too long for kUpdatePathBytes also counts as a failure. The test should force the one-at-a-time order through drive size, crash after the executable is placed, and check that the marker exists. It should then check that the next run reports "was partly" once, finishes with the marker gone, and leaves data.arc whole.